The template check today only confirms that each report module loads and that its names resolve. It says nothing about what happens when a real record holds a long value: a 255-character text, a 15-digit number, or a long name with no spaces. Such values can get cut off or spill past the sheet. A table header that does not repeat on the following sheets also passes unnoticed. Every module shipped in the resources should be proven to print long values whole, and a header of a dataset's table that does not repeat on new sheets should be reported as a fault.

The existing tests run CheckTemplateModule over every folder under resources/reports, and over the documentation fixture "TdmUkazka". They also run it over a faulty module, "repChyby", and expect a fixed list of messages. That check is static. It looks at declarations, fields and datasets, but never prepares a report with data. The two gaps I care about are these. A value too long for its box silently loses characters. A Header band under a band that has a datasetName, with reprintOnNewPage off, leaves every sheet after the first without column titles.

The header rule belongs in the static check, next to the existing dataset test on bands. I flag a Header whose parent is a Band with a non-empty datasetName and whose reprintOnNewPage is false. The message is "hlavička tabulky se na dalších listech neopakuje (reprint=\"true\")". The "repChyby" fixture probably needs a header band named HlavickaBezOpakovani for this, and the expected list gets that line in order after the MasterData1 fault. Any resource module that now trips the rule needs fixing.

The long-value check cannot be static, because it has to lay text out. So it is a separate entry point, CheckTemplateModuleLongValues, rather than another message from CheckTemplateModule. It feeds the long samples in, with everything made visible, and counts the non-space characters that no printed run places within the sheet height. Box rows matter here. Boxes counted from the first character print only one character each, so a longer value needs a whole field over the row, or it would always be reported. The new test loops over every resource folder, asserts the folder list isn't empty, and expects no problems, printing the folder name with each one. The file's header comment should mention long values.